When a model file has no title line and starts straight with the number of demes, the scanner takes that number as the title. It then reads everything below it one place early and refuses the file with an error that points somewhere further down. Nothing in that error hints at the real cause, so the user hunts in the wrong place. When the first line holds a single number, every refusal should also say that this line was read as the title and that a title line is probably missing above it.

Today skipTitle skips blank lines and then skips one line unconditionally, whatever that line holds. That is right, because the first line of a model is always the title. But a file written without a title loses its deme count this way, and the failure surfaces later as something unrelated. There is already a precedent for this kind of hint. withCommentedOut appends a note about a value that was commented out with no replacement following it, and every refusal path runs through it: both fail overloads and failNotANumber. I want the title case to reach all the same paths.

I won't try to guess and recover by treating the number as the deme count. The rule that the first line is the title stays, and only the explanation gets richer. So skipTitle peeks the line before skipping it, splits it with splitValues and checks for exactly one token that parseDecimal accepts as OK. If it qualifies, I record line_ and the token in numberTitle_ and numberTitleText_. Requiring a single token keeps titles like "model 1" from triggering the note. A title that is just a number is legitimate but rare, and the note is phrased conditionally ("if it is the number of demes"), so a false hint costs little. I rename withCommentedOut to withLikelyCause and let it append both notes when both apply, the commented-out note first. The header declaration changes along with it, and the new members start at zero.

A test should remove the deme-count comment line from a one-deme model, so that "1" becomes line 1. It should then check that the refusal contains the exact wording naming line 1 and "1". The existing commented-out expectations must still pass unchanged.